The container benchmark reports only decoding speed and compressed size against zlib, and says nothing about how fast we encode. The encoder is being made faster and is about to use several threads, so we need encoding throughput in the figures output, both on all threads and on a single thread. The run should also fail loudly if encoding ever produces bytes that differ from the reference image.

Today PrintFigures reports decode throughput on all threads and on one thread, the decode ratio against zlib, and the size ratio. It never times kes::PackImage, even though it already holds the packed image in c.packed. PackImage is gaining a maxThreads parameter: 0 means as many threads as the machine has, and the image is meant to be the same for any count. Both the multi-threaded and the single-threaded encode rates are therefore meaningful, and they can be compared the same way the decode figures are. I'll add a small lambda that times PackImage on c.plain with firstWord and lastWord 0, for a given maxThreads, and prints mb divided by the time for 0 and for 1 thread. That needs <algorithm> for std::min.

Encoding takes seconds, so many repetitions would be too slow. I take the best of two runs, which trims one-off noise without a long wait. Timing alone is not enough. The encoder is being optimized under the rule that its output must stay byte-identical, so each run compares its result with c.packed and exits with an error if they differ. That also checks that the thread count leaves the image unchanged. It assumes c.packed was built with the same arguments (0, 0) and default threads, which probably holds, but I should confirm where c.packed is built. The header comment needs updating to mention encoding. The unit tests carry the byte-exactness pins: a fixed hash per input and equality across thread counts.